The game behaves badly once installed system-wide. It only looks for its data in "Data" under the current directory. It tries to save player files inside that data folder, which an installed copy usually cannot write. When a save fails it stays silent. Ctrl+C or a SIGTERM does not close it as tidily as the close button does. The window has no application id that matches its desktop entry.

Wanted: an installed copy that finds its data and keeps player files in the player's own data folder. It should report a save failure once, stop on signals the way the close button does, and identify itself to the desktop.

Today the platform header offers sysInit with SDL's own signal handlers turned on ("0" for SDL_HINT_NO_SIGNAL_HANDLERS). The Quit event is described as the process being asked to end by a signal. The settings code tries sysChangeDirectory(kSettingsFolder) and calls sysMakeDirectory once if that fails. So it only works in a writable tree where the program is run from the data's parent. An installed copy under a prefix has read-only data, and nothing searches beside the executable or in ../share.

I'm declaring the new pieces in the platform header. sysDataDirectoryCandidates returns search folders in order: an explicit --data path made absolute, or else Data in the cwd, beside the executable, and ../share/<program>/Data. sysPlayerFilesDirectory uses the data's own sub-folder while it can be written, and otherwise ${XDG_DATA_HOME:-$HOME/.local/share}/<program>/<folder>. XDG_DATA_HOME counts only when absolute, and the result is "" if neither variable is known. sysMakeDirectories makes the whole path, sysEnterFolderMakingIt enters it, and sysReportSaveFailure prints to stderr once per folder so the player isn't flooded. sysWriteFileAtomic's comment now promises that report too.

For signals I'd rather own them than let SDL post SDL_QUIT. sysCatchStopSignals makes SIGTERM/SIGINT deliver the same Close as the window button, so the game's normal save-and-exit path runs. A second signal kills the process at once, in case the game is stuck. SDL's handlers must be switched off with the hint set to "1", and Quit's comment changes to mean only a window-system request. sysSetApplicationId sets the SDL X11/Wayland class variables with setenv without overwriting, so a user's own value wins. It must run before the window exists.

Tests should cover the following. Candidate order with and without a preferred path. A relative preferred path made absolute. The fallback when the data folder is read-only, or the folder exists but isn't writable. A relative XDG_DATA_HOME being ignored. Trailing slashes stripped. The report printed only once per folder. One signal yielding exactly one Close.